The data-battle side choice only lets a player pit one VS file against another in a single battle. Players want to run a tournament among many VS files from that same screen, so that several clubs can be compared in one sitting instead of one pairing at a time.

Today Tsave, opened in mode 3, shows two grids where each side's file is picked, along with Cancel. The "新規保存" button is visible only in modes 0 and 2, so in the side choice its place at the same height is empty. I put a "大会" button there. It is hidden by default and made visible only when the mode is 3. Pressing it opens a tournament setup window over this screen as a dialog, built with this screen and over_. I have the click handler return the setup widget, which lets a test press it and then inspect the window it gets back. The signal connection wraps it in a lambda so the return value is dropped.

Running battles without a replay, and ending each one without going back to the title, belongs to Tmatch, through RecordBattle and OnBattleEnd. A test should confirm that the button shows only in mode 3 and that the click returns a visible dialog.